An instance of a graph reads its description, and the package data behind it, through plain pointers into the package. The package must therefore outlive every instance. An integration cannot promise that while a render thread is still calling back on an instance. If it drops its instances and then its package during a callback, the callback reads freed memory.

Instances should keep what they read alive. The package should be destroyable at any time, and a held instance should go on the render thread after its callback returns. Every supported way of creating an instance should behave the same, and tests should prove all of this.

Today the cross-thread test covers only instances made by the package's instantiate path. It runs both renderers on a worker thread, waits on a promise for 60 seconds, and aborts with an fprintf if they never finish. Nothing exercises the case where the integration lets go of both its instance and its package while a callback is running. A comment in the destroying callback says destruction is kept out of the mutex because destroying an instance waits for a callback running on it. Once render threads hold a share of the instance they call back on, that reason no longer holds. The real reason for keeping destruction outside the mutex is that it takes the renderer's state-table locks, so I am rewording the comment.

The underlying problem is ownership. A graph instance keeps a raw pointer to its GraphDesc inside the package's vector, and the description's parent pointer leads back to the package and its live-instance count. Instances can also be constructed outside shared ownership, so a renderer cannot always lock one before calling back. I could simply document that the package must outlive everything. That puts a timing rule on integrators that they cannot enforce against asynchronous renderers.

Making the whole package shared would also work, but it is not copyable and callers hold it by value or by unique pointer. So I am splitting what instances read into a shared core: the graph descriptions, the link data and the instance count. The package and every instance hold a share of it. The package gives out a share of one graph for creating instances, and instances can be made only through a factory that takes such a share. The instance uid counter and the instance count become atomic, because an instance may now die on a render thread while another is being made.

In this test file, the existing crossing test becomes a loop over every way the public interface offers to make an instance. Those ways are instantiate, a share of the package's graph, another instance's description, and a copy of a description outside the package. Each case gets a scoped trace. The timeout moves into a per-case watchdog helper, which probably aborts with the given name if the case hangs. Because of that, the renderer calls and expectations now run on the test's own thread rather than a worker. The old cstdio, cstdlib and future includes go, and string comes in.

The new test should pin the exact hazard. It holds the first callback open and waits until it is held. The integration then clears its instances and resets the package, and the weak pointer to the instance must still be alive. After the callback is released and the renderer flushes, the test checks what the callback read: the instance still had a live shared owner, its label matched, findOutput found the same output, and the parent's count read 1. Under AddressSanitizer, any of those reads on freed memory would be reported.

The test also checks when and where the instance died. An observer plugged into the instance records which thread notifyDeleted runs on, and that thread must match the callback's thread. The callback count must stay at 1, so nothing names the instance once its destruction has begun. Finally, a weak share of the graph description must have expired, which shows the core went with the last instance. The external-copy case is the subtle one: the copy's parent still points at the package's core, so it still needs a look whether that copy also keeps the core alive.